The simulator cannot yet stage the failures a real night brings. The camera never disappears, the mount's serial line never closes, and the mount never goes quiet. So there is no way to check how the guiding code and the dialog behave when these happen partway through a session. I want each of these failures to be schedulable at a chosen number of simulated seconds after the simulator is configured. The schedule should be settable from the command line and in tests. Separately, the process-wide simulator records every camera and wheel write. Over a long guiding run that record grows without bound, and it should not.

Today the simulator only knows one-shot faults held in `faults_`, such as `failNextCameraWrite` and `failNextCameraRead`. A test arms one of these and the next transfer fails once. That is enough for checking error paths, but it cannot express "the camera is gone from now on" or "the mount stopped listening twenty seconds in". Those are the failures a guiding loop has to survive. For scheduled faults I will add a `faultsAt` block to `SimulatorConfig` holding three times in seconds, where a negative value means never. The times are measured from the moment `Configure` runs, so `Configure` has to remember `NowMs()` in a new `configuredMs_`. A small private `Reached(atS)` then compares `Since(configuredMs_, NowMs())` against the time rounded to milliseconds with `llround`. The `atS >= 0` guard keeps the default of -1 inert. Keying on simulated time rather than counting calls fits how tests already drive a fake clock, and it gives command-line runs a meaningful unit.

A lost camera has to look lost from every direction. `List` must stop offering the non-HID camera path, and `OpenCamera` must treat the camera as absent so that a reconnect fails the way a missing device does. `CameraWrite` and `CameraRead` must fail with ENODEV. A read after the loss should also drop any queued reply and clear `framePending_`, so nothing stale comes back. In `CameraWrite` I place the check after the one-shot `failNextCameraWrite`, so an armed single fault still fires first. I place it before the request-type parse, so even a malformed request sees ENODEV rather than EPIPE. The HID listing of a camera is left alone for now; only the non-HID branch in `List` checks the loss.

The serial line and the silent mount are different faults, and I want them to stay distinct. A closed serial line shows up as the camera stalling serial-port requests. So once `serialLostS` is reached, any request whose request code is `kWriteSerialPort` or `kReadSerialPort` gets EPIPE, while other requests still work. A silent mount is subtler, because the transport still succeeds. Writes to the serial peer are dropped, and reads return the zero-padded answer of the requested length. `kSetGuideOutputs` stops moving the mount's relays, since a dead mount does not follow its guide port either. That matches how a real mount goes quiet on an open line, and it exercises the timeout handling instead of the error handling.

Next is the record growth. `cameraWrites_` and `wheelWrites_` exist for tests, but `Instance()` hands out a process-wide simulator that a real guiding session would fill forever. I will add a `keepRecords_` flag that defaults to true, so the existing tests keep seeing every write. `Instance()` turns it off when it first picks the model. A cap or a ring buffer is the other option, but nothing outside tests reads these records, so keeping none is simpler.

Outside this file, the sim options parser needs `--sim-camera-lost-at`, `--sim-serial-lost-at` and `--sim-mount-silent-at`, each taking a range-checked time in seconds. The header needs the new struct, the flag, and the private members. The driver side probably wants to open relays on a stop signal, which is a neighbouring concern worth checking.

The key test should configure a camera loss partway through guiding from the dialog. Guiding should stop with the existing CAMIO write message, the button should read "Start Guiding" again, and `RelayBits()` should be zero. A later start should report that no camera is found. Simulator-level tests should also pin the EPIPE on serial requests only, the silent peer and relays, and that a negative time never fires.